Giving transcription a long initial prompt causes trouble today. The whole prompt goes to whisper.cpp and is tokenized, even though its decoder reads only the end of it. A prompt of a megabyte or so, or one holding a single very long "word", costs far more than it should. Because the tokenizer recurses deeply on long words, it can probably bring down the worker that runs the job.

A prompt of any length should simply work. Only the part Whisper actually reads should matter. Anything before that, including a word too long to tokenize, should cost nothing.

If the part Whisper reads still contains an over-long run, the user should get a clear error instead of a failure. That message should be "The end of the prompt that Whisper reads has more than 4096 bytes in a row of letters, of digits, of white space or of other characters." An unknown language should still be reported first.

At the moment, `run_whisper` builds the parameters with `transcription_full_params`, checks the language with `check_language`, and hands the prompt to `whisper_full_with_state` whole. Whisper's tokenizer then walks every byte of it. Its recursion depth grows with the length of a word, about 330 bytes of stack per byte according to the note I am putting beside the worker stack size. A long enough word can therefore exhaust a thread's stack. The tokens beyond what the decoder keeps are thrown away anyway, probably everything but the last share of the text context.

I won't reject long prompts outright. A user pasting a long transcript as context is legitimate. I also won't cut the prompt at an arbitrary byte count, since that doesn't match what the decoder reads.

Instead, a new step runs right after `check_language`. It trims the prompt to the end that the decoder reads, so whisper.cpp never sees the rest. The words in that end are still bounded to 4096 bytes, because that is what the tokenizer can handle within a fixed stack. For the same reason, the worker threads get an explicit 8 MiB stack through `start_detached_thread`, so the limit holds on every system rather than depending on the platform default.

The ordering matters. The NUL check in the parameters and the language check both stay ahead of the prompt check, so "xx" with a long word still reports the unknown language.

The tests should pin down three things. First, a 1 MiB prompt that opens with 512 KiB of 'x' and ends in short words still transcribes to "w1000". Second, a 4097-byte word at the end yields the new error text. Third, the language error wins over a long word.